The comment above the SQLITE_LIMIT_LENGTH setting in the SQLite lookup session says oversized values fail "before SQLite allocates it". That promise is stronger than SQLite gives. The comment should describe the real behaviour accurately so that nobody relies on a guarantee that does not hold.

In OpenSqliteLookupSession the code caps value length with sqlite3_limit(db, SQLITE_LIMIT_LENGTH, kUserValueLimit). The comment above it claims that statements like printf('%.*c', 999999999, 'x'), randomblob, zeroblob or replace fail "at once" with "string or blob too big", before SQLite allocates it. That holds for functions that know the result size up front, such as zeroblob and randomblob. For a builder that grows its result step by step, such as replace or printf output, the check probably trips only once the growing value passes the limit, so some memory up to about that size may already be in use. What the limit does guarantee is that the error comes as soon as a value would pass it, not after a gigabyte has been taken inside one step that CANCEL cannot reach.

I am only rewording the comment. I am not tightening anything in code: the limit already bounds memory to roughly kUserValueLimit, which is the property that matters. Behaviour stays the same, so no test changes. An existing test that these calls fail with that message still covers it.